The aircraft views still draw from solver data that the window holds. They should draw from the aircraft document: the aircraft, its lattice, the stability figures and the balance. Margin and mode edits should reach the window, which writes them into the document. This gives one source of truth.

The header comment on the aircraft views says they draw "from the aircraft and the solver data the window keeps". It also says they tell the window only when the pressure box changes. So the views reach into window-owned solver state, and margin or mode edits have no clear path back. The views should instead read everything from the aircraft document: the aircraft, its lattice, the stability figures and the balance. They should also report pressure box, margin and mode changes to the window. The window then puts each change into the document and decides what follows. This keeps the views passive, and the document stays the single owner. I prefer this to letting the views write the document directly, because the window already decides what a change sets off.

Besides the comment, the views' data access has to move to the document. They also need margin and mode notifications, and the window must handle them, so those parts still need a look. A test should check that changing the margin or the mode raises a notification, and that the view does not change state on its own.